The startup benchmark driver can only time the program opening its embedded collection. A user's own collection file cannot be measured. It should accept an optional file argument and start the window on that collection. The file should be read the same way the program reads it, so timings on user files are meaningful.

Today the startup driver calls failOnMessageBox and prepareApplication. It then builds a default TForm1, whose FormCreate makes the working copy from the embedded collection, and it reports once whenShown sees the listing. The benchmark now wants to compare startup on the shipped collection as a SQLite file, and on a Jet 4 file, against the embedded startup. So the driver needs a FILE argument. TForm1 now takes a databaseFile naming a collection in the program's SQLite form. I convert the argument with openCollectionFile, the program's own reading mode, passing BENCH_PROGRAM. I do not open the file directly, because that way Jet and .tsv inputs go through the same path a user's file would. If conversion fails, I return 1 so the benchmark sees a failed start rather than a silently embedded one.

The converted collection only has to live until the constructor returns, because make copies it into the working copy. So I reset the optional before show, and the conversion's temporary data is probably freed before the shown window is measured. With no argument, an empty QString keeps the embedded default. A test should pin down three things: that startup with a file shows that file's record count, that an unreadable file exits nonzero, and that the bare run still shows 955 records.